The main window has no way to open a file, folder or web address the way the desktop would. A user who opens something that cannot be started or has no program for it is told nothing. The window should hand such a target to the desktop and report a failure that names the file.

Right now w_main has no call for opening a target with a verb, parameters and a working directory, so the callers have nothing on this side. The os launcher already has startWatched, which starts a process without waiting and calls a callback if the process fails to start or ends with an error. I am putting the real work in a new os::ShellExecute next to startWatched rather than in the window. That code handles addresses, relative paths against the directory, executables versus documents, and the Windows-style return codes. The window's member, shellexecutew, stays thin. It passes the arguments through and supplies the failure callback, which shows an exclamation box naming lpfile. The window handle and show state are ignored, since on this platform they are the desktop's concern.

For this, startWatched needs an optional working directory so that a started program runs in lpdirectory, and the header must declare the member and include cstdint. Edge cases a test should pin down: a missing file answers 2 when its folder exists and 3 when it does not; a verb other than open or explore, or explore on something that is not a folder, answers 31; a drive letter must not be read as a URL scheme. The message should appear only for started targets that fail.